After an edit, the code editor lays out its lines again from the line before the edit, so every change costs work in proportion to the rest of the text. Edits should only redo the lines they actually change. The result must stay exactly what a full layout of the new text would give. That includes awkward content: long unbroken runs, blanks, line feeds, emoji, combining marks, tabs, right-to-left text, control characters and zero-width characters. The tests should also exercise program-driven replacements at arbitrary positions, so a narrower relayout cannot quietly drift from a full one.

Today the existing test, LinesAfterAnEditAreTheLinesOfTheNewText, builds a long run of words and applies a handful of hand-picked edits. After each edit it sets the same text into a second CodeEdit, fresh, and asserts that lineCount and every lineStart agree. Its comment states the contract as it stands: an edit lays out again only from the line before it. I want to tighten that so an edit relays only the lines it changes, probably by stopping once the new line starts fall back into step with the old ones. That work lives in the layout code and still needs a careful look there. This file's job is to make sure the shortcut never changes the answer.

The hand-picked edits are not enough for that. Stopping early is exactly where subtle bugs hide. A wrap point before the edit can move because of it, most of all when the edit sits at a line start. A run can also be longer than any line, so the lines after it only look resynchronised. Line starts can coincide by accident while the break state differs. So I add a randomised pass after the existing cases, with a fixed-seed std::mt19937 so any failure is reproducible.

The material matters more than the randomness. I draw from pieces that each take their own layout path:
- long runs of '0', plus short binary and hexadecimal words;
- runs of blanks and of line feeds;
- words of 60 and 33 characters, and a mix of wide and narrow letters;
- emoji, two outside the basic plane and one inside it;
- a combining acute accent, a tab, Hebrew and Arabic, and C1 controls;
- 1500 zero-width spaces, which is far longer than any line.

somePieces concatenates a random count of these. The starting text uses up to 60 pieces, and each insertion up to 3.

Each of 600 rounds picks a position and calls replaceText. Even rounds pick a position at an existing lineStart, because that is where the earlier line depends on the edit most. Odd rounds pick any index from 0 to the text size. The removed length is drawn from 0 to 40 and clamped to size minus position, so it never runs past the end. The lineCount minus one bound is only valid if lineCount is at least one for empty text. That is probably true, but I should confirm it, since an empty text can easily come up here.

To avoid repeating the comparison, I pull it into expectSameLines, which takes the round or edit line as a step label. The loop uses qsizetype to match the line API. Because ASSERT inside a helper only returns from the helper, I check testing::Test::HasFatalFailure after each round and return. Otherwise one divergence would cascade into hundreds of useless failures. The earlier loop uses the same helper, and I update the comment to state the new contract.

What the test pins down is simple and strict. After any replacement, the edited widget's line count and every line start equal those of a fresh layout of the same text. If the narrower relayout stops too soon, or starts too late, some round will show it.